The draw entry code has its own copy of the runtime's text-to-number conversion. It has its own helpers that skip blanks, read the leading decimal number and saturate to int, and these helpers are exported from the grading module. The grader and the draw entry dialog depend on them. This duplicates conversion the platform services already provide, and the two copies can drift apart. That matters because the checks must convert field and cell text the same way the rest of the runtime does. The grading code should use the single shared conversion and drop its private copy. The tests should keep the same cases.

Right now draw_entry.cpp defines textValue, which skips spaces and tabs, reads an optional sign, digits and an optional fraction, and returns 0.0 when there are no digits. It also defines textToInt, which reads only the whole part and saturates to the int range through a qint64 clamp. Both are declared in the grading header. confirmDraw uses textToInt on the K match fields and the B bonus fields. The grader's fromLists and readCells use it for list entries and cells. The platform services header already exposes rb::Val and rb::CInt, the runtime's own conversion. So this is a second implementation of the same rule, and nothing guarantees the two agree.

I'm replacing each textToInt call with rb::CInt(rb::Val(...)), which makes the runtime conversion the only authority. I considered keeping textToInt as a thin wrapper around the services, but that would still leave an extra grading-level API that only renames the runtime calls. Writing the composition inline at each call site makes it clear the text goes through the runtime. Once the helpers are gone, isBlank, isDigit and skipBlanks in the anonymous namespace have no users, and neither does the limits include. The header loses the two declarations and its QStringView include. draw_entry.cpp, the grader and the test all need platform/services.h.

The edge cases I care about are the ones the old tests pinned. Leading blanks, a bare "." giving 0, ".5" and "5." being read, "1e5" reading as 1 (no exponent), trailing junk being ignored, and huge digit strings saturating to INT_MIN and INT_MAX. I probably need to check that rb::CInt clamps rather than wraps for out-of-range doubles, and that rb::Val has the same no-exponent rule. If either differs, the grading results for odd input change. The existing tests will catch that.

The tests keep the same data rows under new names. conversion checks rb::CInt(rb::Val(text)) against the expected int and compares it with the truncated double when |d| < 1e9. conversionReal checks the real-valued cases directly through rb::Val. Keeping every row, including the saturation rows, makes the test an assertion that the runtime conversion matches the behaviour the grading checks rely on.